The store's Catalogue class has been renamed, and its header with it, so this benchmark no longer builds. It still includes "store/Catalogue.h" and calls Catalogue::addGroup and Catalogue::addApplicant to seed its 10 000 applicants in 200 groups. It needs to use the new names so it compiles and measures the same workload as before.

This benchmark's createDatabase applies the schema, then adds Groups groups named "Group NNN" and Applicants applicants spread across them with i % Groups, all in one transaction that it commits at the end. It reaches the store through Catalogue, and that class is now called Roster under "store/Roster.h". The other tests, the store test, the main-window test and the editor fixture, already call Roster::addGroup and Roster::addApplicant with the same arguments. So the fix here is only to swap the include and the two qualified calls. I keep no alias or forwarding header for the old name, because every caller is moving to the new one.

The signatures look unchanged: a title for a group, and first, middle, last names plus a group id for an applicant. Nothing else in the seeding should differ, so the database and the timings stay comparable. Beyond building, there is no new behaviour to check. I should still search the remaining sources for any leftover Catalogue references.